The character pieces reach for the main window singleton whenever they draw. This applies to the reveal in the loupe, the thumbnail at the hiding place and the redraw of an overlapping neighbour's thumbnail. There is also a hit test that reads the window's mapping on its own. As a result, these operations cannot run against anything except a fully built main window, and they quietly do nothing when it does not exist. I want characters to draw onto whatever board the caller hands them, so the board-facing behaviour is explicit and can be exercised against other boards.

Today TPersonnage::Draw, DrawSmallPict and DrawIndexIfIntersect each call MW::instanceIfExists(). Draw and DrawSmallPict return silently when there is no window, and DrawIndexIfIntersect does the same. From the window they read Bgkx, Bgky and Scale, Xpos/YPos, myLoupe and myPersonnage, and then call stampThumbnail. The two-argument IsChoosen does the same lookup just to forward the window's mapping to the five-argument overload. The cause is the hidden dependency on a global: the pieces decide for themselves which board they belong to.

I'll introduce a narrow board interface, BoardView, that MW inherits. It exposes only what the pieces use: mapping(), loupePlace(), loupe(), characters() and stampThumbnail(), plus damage, capture and menuItem for other callers. Each drawing method takes a BoardView& instead of looking one up. I prefer this over passing MW& directly, because that would still tie the pieces to the concrete window. I also prefer it over passing the individual values (mapping, loupe, list), because DrawSmallPict and DrawIndexIfIntersect also need to stamp onto the board. The two-argument IsChoosen goes away entirely. Callers already have the mapping and can call the overload that takes Bgkx, Bgky and Scale. I move that overload's declaration up with the board-facing operations. DrawSmallPict now reads x0, y0 and scale from the BoardMapping, which MW builds from the same Bgkx, Bgky and Scale.

Edge cases to keep: Draw still returns early when Drawed is already set, and it returns when the board has no loupe. Since a reference cannot be null, the "no window" branch disappears rather than being translated. The loupe square is now built from loupePlace() and the loupe's ActualWidth and ActualHeight. It must match the old Xpos, YPos rectangle. DrawIndexIfIntersect keeps its bounds check against the board's characters list, and it still skips null, invisible or non-overlapping neighbours. Every caller of these methods inside MW and elsewhere needs updating to pass the board. The header needs a forward declaration of BoardView, and MW's overrides need the override keyword. The not-built-in data read and write functions apparently change alongside to take the character list. Those call sites need checking too, and TLoupe seems to take the window as a constructor argument now.

Tests should pin down several things with a board built around a real MW. The hit test should give the same answer through mw->mapping() as before. Draw(*mw) should turn the loupe red, paint once per hover, and repaint after Drawed is cleared. DrawSmallPict(*mw) should record the expected SmallPictPlace and show thumbnail 0. DrawIndexIfIntersect(index, *mw) should redraw only for valid, visible, overlapping neighbours, at their old position.